Several places walk a wxConfig store's groups or entries with the cookie-based GetFirst/GetNext loop, each copying the same boilerplate. This should become one shared way to get those names in stored order. Then callers can iterate safely even when their loop changes the path or the groups.

Today the profile loader collects group names with its own GetFirstGroup/GetNextGroup loop and a cookie. The entry reader walks entries the same way. Filter::LoadConfig repeats the group loop. The group loops already gather names into a wxArrayString before acting on them, because the body reads under other paths. I want one helper for groups and one for entries, declared in the settings header next to SettingKeyTable, taking a const wxConfigBase&. The header comment will say that names are read before the loop, so the loop may change the path or the groups. The group and entry walks differ only in which pair of member functions they call. So I'll share one loop that takes member-function pointers rather than writing it twice.

Callers then become range-for loops over the returned array. The header needs wx/arrstr.h and a forward declaration of wxConfigBase. The test should build a wxFileConfig from a string and pin several cases. Names must keep stored order, not sorted order, so B, A, C stays B, A, C. Only direct children count, so A/Inner shows up under /A and not at the root. Entries must be listed per group, and a missing path must give empty results.